A stay's amount in the reservation list should match the total its reservation dialog shows: the room price after the stay's discount, plus the booked extras at their full price, since the discount leaves extras untouched. Staff compare the two, so any difference between the list and the dialog looks like a billing error. Both places need to agree.

The list and the dialog each arrive at a stay's amount, and I want them to give the same figure. I suspect the list works its amount out separately from the dialog. It may leave out the discount, leave out the extras, or apply the discount to the extras as well. I still need to read the list's query or model to see which. The dialog's sum is the one I treat as correct: room nights less the discount percentage, then extras added at full price. The sturdiest fix is for both views to use one computation, not to repair a second copy of the formula that can drift again.

In ReservationListTest I will set a 10 % discount on the later reservation directly in the table and book one Breakfast extra on it. I will find its row by reference rather than by position, because the list's order may shift. Column 8 should read "19000 FCFA": one night at 20 000 less 10 %, plus 1 000 for the extra. The test then clicks that row, waits for the ReservationDialog's modal to open, and checks that its totalText equals the cell. That pins the two views together and also fixes the rule that the discount spares extras.